Several tests check two or three closely related facts as separate assertions, such as "nothing redrew and no flag was written" or "the label is hidden and keeps its tag". When one of them fails, the report shows only that value and hides the rest of the state. Each such group should be checked as a single assertion, so a failure shows all the related values together and each check reads as one claim. Test coverage and meaning must not change. The same tidy-up applies to matching spots in the other test files.

Today several tests spread one idea over separate assertions. In MarksReachNoLayer, redraws is checked to be 0 and document.CohabitFlag to equal a default-constructed value. The loading test checks panel.loading() is false and redraws is 0. The text-deletion test checks textLabels[1].visible is false and its tag is "2". The frame-segment test checks exists(0) in one assertion and the absence of 1 and 65 in another. Each pair says one thing: nothing was written back, or the text is gone but keeps its number. Splitting them means a failure prints half the picture. Merging them lets one message show every value.

For value pairs I plan to compare a tuple of the actual values with a std::make_tuple of the expected ones, because EXPECT_EQ then prints both tuples in full. Where both actual values are lvalues I can use std::tie and avoid copies. panel.loading() returns a temporary, so that pair needs std::make_tuple on the actual side as well. Tuple equality compares element by element. A std::string tag compares correctly against the literal "2", a bool against false, and redraws against 0. The CohabitFlag element keeps its decltype(...){} expected value, so the comparison is the same as before. Its type still needs a look to see whether gtest can print it readably. It still compiles either way.

The frame-segment case holds only booleans, so a tuple adds nothing. I'll fold it into one EXPECT_TRUE joined with && and negations. On failure, gtest reports the whole expression rather than which term failed. I accept that because the three terms together state one rule: among these segments, only 0 is drawn. The upperBound and zOrder checks stay separate, since they describe different facts.

The FreeDrawingList test in another file follows the same pattern for undoEnabled and strokeTag and gets the same treatment. No behaviour under test changes. Each merged assertion must pass exactly when the original pair passed, so the expected values stay as they are: 0, false, "2" and "-4".